Only the speaker-type edit announces a change to the system settings. Every other edit that goes through the system block changes settings without telling anyone, so views bound to those settings go stale. Every edit of a system block should announce its change, even when the value was already held.

Right now `editSystem` refuses unknown blocks, calls `beforeSystemEdit`, applies the change, and writes the block only if the lambda reports a difference. It emits nothing. `setSpeakerType` emits `systemChanged(SysData2)` itself after a successful edit. Other callers of `editSystem` probably do not, which would explain why their listeners miss updates. The declared contract on the editor's `settingsChanged` now says each edit is told once it is made, also when the value was already held. That means the emit must not sit inside the `if (change(...))` branch.

I could add an emit to every caller, but that repeats what `setSpeakerType` does and is easy to forget next time. Instead I move the emit into `editSystem`, after the conditional write and before returning true. The refused path returns earlier and stays silent. `setSpeakerType` then shrinks to a plain return, so it does not emit twice. I still need to check that no other caller emits on its own. A test should pin down exactly one `systemChanged(block)` per edit, including an unchanged value, and none for a refused block.